The vector compose kernels (SSE4.1 and AVX2) weight every byte of a pixel alike, so the destination's fourth byte is blended with the source weight like a colour channel and comes out changed. That byte should come out exactly as it was in the destination, while the colour bytes still blend by w and 100 − w.

Today SprWeightPair packs the source weight w into byte 0 and 100 − w into byte 1, then repeats that 16-bit pair in the high half. The kernels take these 32 bits as the weights of one pixel, and the high pair is the one for the fourth byte. So the fourth byte is mixed from source and destination just like the colours. That byte is not colour. The memo comment ties it to an edge code, so it should probably pass through from the destination untouched. The fix is to put the pair (0, 100) in the high 16 bits, which is the constant 0x64000000. Source times 0 plus destination times 100, over 100, gives back the destination byte exactly, so the kernels need no special case or extra mask.

kSprWeightUnset (0xFFFFFFFF) can still never equal a real entry, because the top byte is now always 0x64. I will update the comments on the pair and on the memo. I still need to check whether the scalar kernels already keep the fourth byte, and whether any code reads the high half of a memo entry as a colour pair. A test should compare the SSE4.1 and AVX2 sets against expected output, and should pin the destination's fourth byte unchanged for plain pixels and for edge codes. Giving KernelSetCase a PrintTo makes those test names and failure messages show the set name.